Converting temperatures between °C and °F is done in too many styles across the configuration editor. The datapair and polynomial screens call one pair of helpers. Validation, the editor fill code and the device-read code write the 1.8 and 32 arithmetic inline, sometimes in float and sometimes in double. Sensor-error spans also need to be scaled without the offset. All of these conversions should go through one shared, clearly named set of conversions, so the °F handling cannot drift apart between screens.

In this file, Load_DatapairBoxes shows the stored CustX points in °F through ToFahrenheit when IsCustomTcInDegF holds. TestDatapairs checks the typed points against EngMin/EngMax, which it converts the same way, and it stores typed X values back in °C through ToCelsius. Other places write (v - 32.0) / 1.8 or v * 1.8 + 32 by hand, and sensor-error differences use a bare 1.8 factor. One set of names should cover absolute temperatures both ways (DegCToF, DegFToC), differences (DegCDiffToF, DegFDiffToC), and a single-precision form where the float path matters. I am choosing those names over keeping ToFahrenheit/ToCelsius, because a bare ToFahrenheit does not say whether it converts an absolute value or a span, and that difference is the easy mistake to make.

Here the change is only a rename. The checks and the float casts stay as they are, and the comparison against lower and upper is unchanged. The polynomial screens, validation, the editor fill and the read path all need the same swap. I still need to check whether anything else calls ToFahrenheit or ToCelsius before I retire them. A test should confirm that a datapair round-trip in °F returns the stored °C values. It should also confirm that EngMin and EngMax converted to °F still bound the first and last X exactly, and that the difference conversions apply no 32° offset.